After a reaction, the front tracker re-derives the concentration of every rescaled piece from its new total by a bare search from zero. It gives no use to the concentration the piece held just before, although that is a very close start. This is slow, and it may land on a slightly different root. The concentration to total conversion should be able to use the piece's previous concentration as a seed. The tests of the tracker must still compile and pass against that interface.

Right now FrontTrack::reset_contents scales each piece's T by amount(i) over its old content. For every piece marked in pnew_, it then calls c_of_t(pt_(p)), which has only the new total to go on. In the soil chemistry that comes down to a full c_root bracket search from 0 up to a doubled hi. The piece's old concentration, pc_(p), is still in hand at that point, and after a mild reaction the new root lies near it. I plan to hand pc_(p) over as a second argument, c_of_t(T, c_old), and to document it as a seed. Where the piece is new the value is any number, so a caller must not rely on it. The chemistry side can then take Newton steps from c_old and fall back to the bracket search if they stop approaching or if c_old is not positive or not finite.

Because the callback is a template parameter F, every caller has to take two arguments. That holds for the tests in ResetContentsKeepsAmountsAndJumps as well. Their lambdas (t / 4.75 and physics::conc_of) have no use for a seed, so they only need an ignored second double parameter. Their assertions stay as they are: ierr of 0, jumps kept, positions the same, and mass kept to 1e-13 of the total. That is the point, since the seed should change speed and not results. Other callers of reset_contents probably need the same signature update and still need a look.